The startup warning about an unwritable data folder and the shutdown error about settings not being saved are hard-coded English strings. Translators can't pick them up, so a localized build still shows these two messages in English. Both should be translatable, like the rest of the app's user-facing messages.

In Program::start and Program::shutDown, both messages are built by concatenating QStringLiteral fragments around a path: the data folder in one case and m_backing.filePath() in the other. Fragments like "...data folder " and ". Searching..." are incomplete sentences, and they are not marked for translation anyway. Wrapping each fragment separately would give translators broken pieces with a fixed word order. So I'll turn each message into a single tr() string with a %1 placeholder and fill in the path with .arg(). That lets a translator move the path wherever their language needs it. This probably relies on Program having the Q_OBJECT/tr context, which I should confirm. The same kind of move to tr() and QCoreApplication::translate is happening in the playback and command code.

The optional save error is appended after "\n\n" only when saveError() is non-empty. It is system-supplied text, so it stays outside the translated string. The .arg call has to bind to the tr() result before the + concatenation, so the error isn't swallowed into the argument. A test should check that both messages show the full path in the right spot, and that the save error is still appended only when present.